The picture catalogue's element type is being renamed from PictureSpec to PictureDef in the library, so this test no longer compiles against it. The test that walks every catalogued picture needs to follow the new name. It should keep checking exactly what it checks today: size limits, header and BMP sizes, and coverage of palette, true-colour and header-wrapped pictures.

The loop in EveryPictureFitsThePictureAreaAndIsAValidBlob iterates PictureCatalogue() as const PictureSpec&. For each entry it checks that width is at most 996 and height at most 447. It renders the blob by name. When graphic_header is set, it skips an 8-byte prefix whose size field at offset 4 must equal the blob size minus 8. Then it checks the "BM" signature and the BMP size field. It also counts palette, true-colour and header-bearing entries. Since the type is now PictureDef, the loop variable has to change. I am also renaming the variable from spec to pic so it reads naturally with the new type. It is only a rename, with no field or logic changes: name, width, height, graphic_header and kind are all accessed the same way.

I could use auto to avoid naming the type at all. But spelling out PictureDef documents what the catalogue holds, and it matches the rest of the file's explicit style. Other tests or callers that still say PictureSpec probably need the same update, and I still need to check for them. No new assertions are needed. The existing ones should pass unchanged once the code compiles.